Our own app, Durazizi, currently gets a generic generated icon from its bundle id in the simulated world. The Dock and the application switcher should instead show Durazizi's real icon art, the same art its bundle's icon file is drawn from at build time, so it looks like the actual app.

Right now OwnProcess::launch fills identity->icon through makeAppIcon(kOwnBundleId). That probably gives every bundle some placeholder look derived from its id, so Durazizi ends up with nothing like its real artwork. The real bundle carries an icon file drawn from the kit's icon art, and the sim should render that same drawing. kit::IconArt::durazizi takes a point size, so I'll wrap it with kit::Image::fromDrawing at a fixed 128 points, kept in a small anonymous-namespace constant. I'm passing isTemplate false because this is a full-colour app icon, not a monochrome template glyph. The include for sim/AppIcon.h goes away here, but other processes probably still use makeAppIcon, so the helper itself stays.

I still need to check that IconArt exposes durazizi with that signature and that Image::fromDrawing accepts a drawing plus a template flag. It's also worth confirming that the Dock and switcher scale a 128-point image cleanly. A test should launch OwnProcess and assert that the own app's identity icon is non-null, is not a template, and is 128 points in size.